The tests for the accrual/deduction kinds book leave two of its behaviours unchecked. The first: switching from the card page back to the list while the card is in edit mode should ask whether to save, end edit mode and write the change. The second: typing a digit on the list should open a "find by number" prompt that starts from that digit. A number found there should be selected, and a missing one should raise "Не найден номер". Activating the book window again should also make its current kind the one F4 opens. These paths need test coverage so regressions show up.

The existing card test for SprDopBook checks that the card page needs a selected kind, that its heading reads "Карточка удержания  [250]  ", and that closing the book resets DopNum to -1. Nothing covers what happens when the user leaves the card while editing. I'll extend that test. Before the close, it enters edit mode, changes edNaim and expects a SaveChanges question with the kind's details, answered Yes. It then switches pc back to index 0 and asserts three things: the page really moved, EditMode() is false, and the NAIM field in the table now holds the new name. The point is that the page switch does not bypass the card's own leave-edit logic.

The digit search needs a new test. Typing a digit into lvt opens a modal, TFormFindDNum, which probably lives in data/ui/InVvod.h and uses a NumEdit from foundation/ui/edits, so the test needs both headers. Through modal.Next I can check the prompt label "Номер начисления". I can also check that edNum is pre-seeded with the typed digit, set the wanted number and press Return. A small lambda keeps the two cases short. The first case types 2 and asks for 250, and CurDopNum should become 250. The second types 9 and asks for 999, which doesn't exist. It should produce an Error message containing "Не найден номер" and leave the selection on 250. That edge matters: a failed lookup must not move the cursor.

The last behaviour is tied to window activation. When the book becomes the active window, AppContext().LastDopNum should follow its current kind, so that F4 elsewhere opens it. To test this I first set LastDopNum to 7, show a throwaway QWidget and activate it, then activate the book again via QApplication::setActiveWindow and expect 250. For that I need to include QApplication.